When the window system reports late that the plugin or standalone window has gained focus, after a control inside the editor already holds it, the framework moves the keyboard focus to the surrounding window. Keys then go nowhere. Down no longer moves in the preset list, and typing into the search field stops working. The control that had the focus should keep it. Keys pressed in between should still count as the editor's, and typing should never play notes.

Right now the editor only reacts to focus moving inside itself, through focusLost and focusOfChildComponentChanged. When the peer's handleFocusGain arrives after a child such as the preset list or the search field has grabbed focus, the top-level component (the standalone window or a host's wrapper) takes the focus. The editor never sees the keys that land there. I can't reach the frame's key handling from the editor itself. So I need a small helper that sits on the top-level component as a KeyListener and watches the Desktop as a FocusChangeListener. It remembers the last component focused inside the editor. When the frame takes the focus and no modal is blocking, it gives the focus back to that control, or to the editor if the control is gone, hidden or doesn't want focus. A TextEditor would select everything when it regains focus, so I save its caret or selection first and restore it afterwards. The helper re-attaches in parentHierarchyChanged and ignores the case where the editor is itself top-level.

Until the focus returns, keyPressed on the frame passes only keys that start at the frame to handleKeyboardShortcut. Keys from inside were already offered to the editor on their way up. keyStateChanged forwards to the computer keyboard. The test should call handleFocusGain and then check two things. Down still moves the list right away. After the messages are pumped, the search field still has focus, the typed text joins up, and no note-ons are produced.